The folder headers in the clip grid are painted straight onto the viewport, so screen readers and other assistive technology cannot see them at all. A user who relies on one cannot find out which folders are in the grid, how many clips each holds, how many are selected, whether a folder is collapsed, or whether it is the current "Move here" drop target, and has no way to collapse or expand a folder. The headers should be exposed to assistive technology with their label, their counts and their collapsed state, and the collapse button should work from there as well.

Today the grid view draws each folder header itself. In paintEvent, for every row that is first in its folder and whose header intersects the visible area, the code builds a GridRow from the group's folder and dropRoot, and then puts together a FolderHeaderView::Values from folderLabel, the group count, selectedCountOf, isCollapsed and whether m_dropTargetFolder matches. collapseButtonRect repeats exactly the same assembly in its own loop over the groups, and headerRect has a third loop that looks up a group by folder. hitAt gets the button area by calling collapseButtonRect with the folder name, which means a second search over the groups for a group index it already has in r.group. None of this is visible to accessibility, because the headers are not widgets.

To make them visible I am going to install an accessibility layer, ClipGridAccessible, from the constructor. Its details live elsewhere. What it needs from the view is a public, read-only description of the headers: the list of folders in display order, and for each folder its label, a counts string and its collapsed flag. The button action also needs to be reachable, so toggleCollapsed moves from private to public in the header. The accessible interface would call it whenever the user activates the button.

Before adding a fourth copy of the Values construction, I will pull it out into two private helpers. groupOf does the linear search from folder to group index and returns -1 when nothing matches. headerValues builds the Values for a group index. After that, paintEvent, collapseButtonRect, hitAt and the new headerState all read from the same source, so what a screen reader announces cannot drift from what is painted. In hitAt I can pass r.group straight to headerValues and compute the geometry against the header rect it already holds, which drops the lookup by name. headerRect and collapseButtonRect use m_layout directly once groupOf has called layout(), because layout() has already brought the layout up to date at that point. It still needs a look whether layout() does anything more than that.

headerState returns nullopt for an unknown folder, as headerRect does. That matters because the accessible side may hold a folder name that has gone away after a reset. For the counts text I would rather reuse the strings the painter uses, through FolderHeaderView::countText, selectedText and moveHereText, than write wording of my own. This probably means FolderHeaderView has to expose those as static functions if it does not already. The selected text is added only when selectedCount is above zero, and "Move here" only when the header is targeted, which presumably matches what the painter shows. The include of FolderHeaderView.h moves into the header, since the declaration of headerValues names its Values type.

Edge cases: a grid with no groups gives an empty folder list. Two groups with the same folder string would both resolve to the first one, which is how the earlier loops already behaved. Collapsing a folder changes the layout, so the state has to be read fresh each time rather than cached.

Tests should check that headerFolders follows the group order. They should check that headerState gives the label, a counts string that includes the selected count and "Move here" only when those apply, and the collapsed flag, and that it returns nullopt for an unknown folder. Calling toggleCollapsed should flip isCollapsed. Clicking the collapse button should still be detected at the same geometry as before.